The close control in the top-right corner of the reagent overview window extends 2 px above the window's top edge. That strip can't be seen or clicked, so the label's geometry doesn't match what is actually usable. The clickable area should sit fully inside the window and still cover the visible close sign.

In ReagentOverviewWindow's constructor, the transparent ClickableLabel that closes the dialog gets geometry (678, -2, 20, 20). A child widget is clipped to its parent, so the top 2 px at y = -2 and -1 are never drawn or hit. The label's stated rectangle is therefore larger than its real hit area. That misleads anyone reading or adjusting the layout, and it would matter if a hover style or hit test ever relied on the full rect.

I'll keep the bottom edge where it is and drop the clipped part, which gives (678, 0, 20, 18). The reachable area, x 678–697 and y 0–17, stays the same, so the close sign is still fully covered. Simply moving the label down to y = 0 while keeping a height of 20 would shift the hit area and overlap whatever sits below. A short comment will explain the original intent. A test can check that the label's geometry lies inside the window and that a press at its visible corner still closes the dialog.